The photo-calendar month page still produces its user-visible German text as fixed literals. These are the invalid-date and unknown-region error messages and the "Feiertage in …" holiday line. Unlike the surrounding dialogs, which are being made translatable, these strings cannot be picked up by the translation tools. They should be translatable so that a localized build shows them in the user's language.

Today buildMonthPage throws zuv::core::Error with QStringLiteral texts when the year is outside 1–9999, the month is outside 1–12, or the region code is missing from KRV_Calendar::kRegionCodes. It also assembles the holiday line by concatenating the literals "Feiertage in " and ": " around the region name and the holiday list. None of this is visible to lupdate. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Photo" context, the same one the related photo-page helpers use for their free-function strings, so translators find everything in one context. That means including QCoreApplication here.

The holiday line needs more than wrapping. If it stays a concatenation, translators only ever see fragments and cannot reorder them. I'll turn it into a single "Feiertage in %1: %2" template and fill both placeholders with one multi-argument arg(in.regionName, page.holidayLine). That form also keeps a "%" inside the region name or holiday text from being read as a placeholder, which chained arg calls would allow. The template is still applied only when holidayLine is non-empty. The error messages keep their .arg calls on numeric or code values.

With no translator installed, translate returns the source text. Tests should pin down that the German output stays exactly as before: the error texts for a bad month and an unknown region, and the holiday line prefix with the region name.